The simulator program refuses every scenario file today: passing --scenario always fails with a message that scenario files are not supported yet. Now that receiver families and their scenario files exist, the simulator should load a scenario and serve its receivers over the pseudo-terminal, so the real serial transport can be exercised against them. A malformed scenario must still be refused, and the reason should name the file. The option validation of the simulator (missing --pty, bad addresses, delays, chunks, conflicting or unknown options) also lacks end-to-end coverage and should be pinned down.

Right now loadScenario in the simulator's main ignores the bus. It fills the error message with "cannot load <path>: scenario files are not supported yet" and returns false. main then prints that message on stderr and returns kFailure. The test suite has nothing that starts the simulator with a scenario, because none could ever succeed. The scenario loader in src/sim now exists (sim_scenario.h, SimScenario::load and install), so the hook can stop being a stub.

I plan to have loadScenario return the shared SimRfEnvironment that install produces, with nullptr meaning failure. The alternative is to keep the bool and install into the bus as a side effect. But the environment is shared by the scenario's channels, so something has to own it for the life of the program. Holding it in a local of main next to ownBus keeps it alive without any global state, and the null check replaces the boolean. The error text now comes from SimScenario::load, so whether it names the path depends on that loader. I need to check that it does, because the test depends on it.

The main test goes through PtySimulator and the real VokraConnectSerial transport, using src/sim/scenarios/demo.json through AIRDECK_SOURCE_DIR. Receivers should stay silent until remote control is switched on. So I first send %01A with a short 200 ms timeout and expect a timeout. Then I send #00A1 and expect success, and after that %01A should return a reply starting with $01 with some data after it. I don't compare the exact model string, so the test doesn't depend on the scenario's contents. For the malformed case I write a truncated JSON object into a QTemporaryFile, close it so the contents are flushed, and require that start fails and that the error contains the file name.

Option refusal is a data-driven test that runs PtySimulator::program() directly under QProcess. The rows are: --pty missing, echo address 65, negative --delay, zero --chunks, --demo together with --scenario, and an unknown --bogus option. Each row must exit with code 2 and print nothing on stdout, since the pty path would be announced there and an empty stdout shows no terminal was opened. Stderr must contain a distinctive fragment for each row, such as "--pty", "65", "--delay", "--chunks", "exclude" or "bogus". Those fragments assume messages the parser already produces. I should confirm the existing texts, especially the word "exclude" for the demo/scenario conflict and that the code is 2 and not kFailure.

Edge cases: the demo-and-scenario row passes a path that doesn't exist (x.json). The conflict check has to run before any load attempt, otherwise the error would be about the file. The waitForFinished limit of 15000 ms guards against a simulator that opens a pty by mistake and then hangs. The test file also needs QTemporaryFile included and the three new slots declared.